An installer image always starts Bin/setup from the unpacked tree once it has unpacked it. A packager whose tree keeps its entry point somewhere else has no way to say so, short of adding a file at that fixed path. I want the packer to record, per image, which program inside the tree is the second stage. An image that records nothing must still start Bin/setup. The checking and reporting tools should show the recorded name, and they should refuse an image that names something unusable. Images built by older stubs must keep working.

Today the facts block is 256 bytes. Its fixed fields run through `level` at offset 120, and everything after that is one `reserved` array that must be zero, sized by subtracting the other fields from kFactsSize. Nothing in the block names the second stage, so the stub can only start a fixed path. The block is read in place, and its layout is pinned by offsetof static_asserts. Any new field has to take bytes out of the reserved area without moving anything that already exists.

I'll split the tail into a 7-byte `padding` that brings the next field to offset 128, a 64-byte `secondStage` char array, and a smaller `reserved` sized as kFactsSize - 128 - kFactsSecondStageSize. A static_assert will pin the new field at 128. The field is NUL-padded, and an empty name means the default. That keeps zeroed blocks from older packers meaning Bin/setup with no version bump. I'll put the default in one macro, SERVINST_DEFAULT_SECOND_STAGE, and derive kDefaultSecondStage from it so the stub and the tools agree. The stub as built holds the default name in this field. That lets the packer tell a stub that reads the field from an older one that holds zeros there, and refuse to name a stage for a stub that would ignore it. A separate flag would be the other option, but it would spend more of the reserved space.

Reading needs care. A name that fills all 64 bytes with no NUL is unterminated and must be refused. A present name has to be relative, free of control characters, and free of empty, "." or ".." components. ReadFacts will reject a bad name through a shared CheckSecondStageName, which the packer can also use for its `--setup` option. The image check will print a "setup" line only when a name is recorded.

The tests should pin down several things. With no name, both `padding` and `secondStage` stay all zero. With `--setup Install/run-me`, the name is recorded NUL-padded, `reserved` stays zero, and the report shows the name for both `--tree` and `--archive` sources. Bad names should be refused.